When the settings cannot be saved on shutdown, the player can get an error box that names only the scores file and says nothing of why. The box also warns that profile, settings and scores will not be kept until the program folder is writable. The player should get one message that says the settings were not saved, gives the real reason for the failure, and says what the settings file still holds.

Today SaveSettingsRecords calls Players.SaveSettings. Each failed WriteRecord inside SaveSettings calls ReportWriteFailure with ScoresFile(). The window settings then get their own report if WriteWindowSettings fails. A single flag, writeFailureReported_, keeps the box from showing twice. So the text is a fixed line about the program folder, and it never carries the actual cause that scores.Error() could give.

I am making SaveSettings return the first error string and stop writing once a write fails. The shutdown code then skips the window settings if an error is already set, or takes scores.Error() when that write fails. It reports once through the new three-part ReportWriteFailure: what failed, the reason, and what scores.ran still keeps.

Other callers change as well:
- The Statistics path and the player-file paths need the same new signature.
- The Statistics path now goes through ReportScoresNotSaved.

A test should pin down three things:
- A failing settings write gives exactly one message carrying the file's error.
- No window-settings write is attempted after an earlier failure.
- No message appears on success.